Transport properties computed by corresponding states jump along vapour isobars. In a dilute gas the conformal-state solve can land on a distant root of its equations. R410A's R125 at 3 bar goes from 246.1 K at 250.5 K to 118.8 K at 251 K, which is below its triple point and puts viscosity off by about 16 %. R32 at 1 bar shows a similar jump. Vapour viscosity and conductivity should vary smoothly along an isobar, for pure fluids, predefined blends (by their own equation and as mixtures) and user mixtures alike. Dense-state results should not change.

Today tpf_ecs_shape_factors starts from the critical ratios. Those are tt0 = t·Tc_ref/Tc_fluid and rr0 = rho_m·rhoc_ref/rhoc_fluid. Everywhere except at zero density it runs tpf_ecs_conformal_solve to find the reference state with the fluid's alpha_r and Z. Each constituent of a mixture gets the same solve from its own ratios. Only the zero-density case and a failed solve keep the ratios. The comment records an earlier shortcut that took the ratios for gas-like states up to Z = 0.3. It was dropped because its edge disagreed with the solved state: R32 at 1.02 Tc gave 26.84 against 30.23 micro-Pa s on the two sides.

The cause is in the physics of the dilute gas. There alpha_r tends to zero and Z to one, and the two matching equations differ only through the third virial coefficient's term. That leaves the system nearly degenerate, so Newton can converge to roots far from the ratios. This is how R410A's R125 reaches 118.8 K and how R32 at 1 bar jumps to propane at 148 K. Changing the solver's start point or its tolerance would not stop this, because the equations themselves have those roots.

I will blend the two states instead of switching between them. The share of the solved state is 0 up to a reduced density of 0.1 (kRatiosUpTo) and 1 from 0.4 (kDenseFrom). Between them it follows a smoothstep, x²(3−2x), so the share and its slope are continuous. I interpolate in the logarithms: the result is ratio·(solved/ratio)^share, for both temperature and density, which respects their scale-like nature. A hard cutoff is out because it would bring back the Z = 0.3 discontinuity. The helper Conformal runs the solve and applies the share. If the solve fails it leaves the ratios untouched and returns the negative pass count. When the share is zero the caller skips the solve entirely, so passes is 0. I still need to check that a pass count of 0 has no other meaning downstream.

The reduced density for the share is rho_m/fl->rho_crit. The dilute flag still forces the share to zero. The constituents must follow the same rule with the same weight so mixtures stay consistent. Their branch that reuses f and h stays as it is, and the other branch calls Conformal only when the weight is positive. Comments need updating so the history keeps the rejected Z = 0.3 shortcut and adds the new failure mode.

Edge cases: a share of exactly 1 skips the pow. At the lower boundary the share is exactly 0, so no solve runs and the result is exactly the ratios. The log blend needs positive rs and ts. The solver probably returns positive values, but I should check that. Dense states at or above 0.4 of the critical density see no change.

Tests will be updated in three places. In the R32-on-propane test, 300 K at 5 kg/m³ becomes a dilute case expecting zero passes and f and h exactly at the critical ratios. A new test walks isobars in 0.25 K steps from just above the dew point, for R410A by its own equation and as a mixture (code 6), R407C, R404A and R507A by their own equation, an R32/R125 user mixture, R32 and R227EA. It requires every viscosity and conductivity to lie within 0.5 % of the mean of its neighbours. The pinned R410A dilute-mixture viscosity at 250 K and 5 kg/m³ changes to the new value, and its comment records the earlier one.